The spell checker flags any hyphenated word that is not stored whole in the dictionary files, even when each part is a valid word. Examples are "ex-aluno", "navio-escola" and "ex-guarda-chuva". Portuguese forms compounds like these freely, so users get many false errors. Such words should be accepted when they split at hyphens into pieces the dictionary knows. Verb forms with attached pronouns that contain a typo must still be reported.

Today verificaPalavra checks the string as one unit. It first looks the word up in nomes_, then normalises it with formaDic, rejects anything in inexistentes_, and goes on to the rest of its lookup. A compound missing from the files therefore fails, even when its pieces are fine. I plan to move that existing body into a new verificaInteira and make verificaPalavra a wrapper around it. The wrapper tries the whole word first, then tries splits at hyphens, solved by dynamic programming over the hyphen positions. certo[k] records whether the text before the k-th hyphen splits into valid pieces. A piece can span several hyphens because stored compounds such as "guarda-chuva" have their own hyphens. Greedy splitting at every hyphen would therefore miss valid parses.

I cap a piece at kHifensPorPedaco hyphens so a long run of hyphens stays cheap. A piece after a hyphen must have at least kMinimoDepoisDoHifen letters, and the first piece at least one. This keeps "-lo" and "-ia" from being accepted as separate words. The pronoun-bearing verb forms are stored whole, so a misspelled one is still caught. A word with no hyphen returns false straight after the whole-word check. Tests should cover: "ex-aluno", "navio-escola" and "ex-guarda-chuva" accepted; a misspelled verb-plus-pronoun form rejected; a leading or doubled hyphen rejected; and a one-letter first piece allowed.